The test helpers for the pixel operations are spread over three headers: one for resample reference maths, one for the stretch case fixture, and one for the row-operation checker. They give the same blend and scale models under two namespaces and different names, such as reftest::Over next to owltest::OverRef. The stretch row tests also call vector kernels directly that the block-function sweeps already run under every CPU mask, so the same coverage sits in two places. I want one shared set of reference models and one sweep fixture across the row, stretch and blitter tests. Direct row tests should stay only where no sweep reaches the kernel.

The row-kernel test file starts by saying that it calls every vector row directly, so that a fault in dispatch cannot hide a fault in a kernel. In practice that means the nearest, keyed, over and over-alpha SSE rows, StretchMultiplyRow_MMX, and MultiplyRow in its MMX, SSE2 and AVX2 forms are each compared with their _C counterparts through CompareRows. The block tests do the same work again. CheckRandomSizes and the blitter checks run StretchNearest, StretchNearestKeyed and StretchMultiply against per-pixel models, and the sampler signature takes a mask argument. So the block checker probably repeats each case under every CPU mask, which drives each vector row through its own block function on its own.

Because of that, the direct comparisons for those rows add nothing that a sweep misses. They also keep this file tied to rows/multiply_rows.h and to a second copy of the reference maths. The direct tests worth keeping are the ones no sweep can isolate. BilinearMmxRowsMatchTheSeparableModel checks the MMX bilinear rows against the separable model for both the over and the over-free form. The AVX2 tests, such as the two-pass bilinear against the one-pass, check those rows against the forms they stand in for. I will drop the SSE nearest group and the multiply group and rewrite the header comment to say why the remaining tests call rows directly. One side effect: the AVX2 multiply check and the bilinear check both passed seed 68 to CompareRows, and that reuse goes away.

A different approach would keep stretch_case.h and resample_reference.h and add forwarding aliases to them. That would keep two names for every model, and the row tests would still be using OverRef and ScaleRef while the resample tests use reftest::Over and reftest::Scale. I would rather have one header of models in owltest: Over with its saturate flag, ScaleByAlpha, Multiply, BilinearSeparable, and the Nearest, Bilinear and Bicubic refs. Next to it goes one sweep header that holds the block fixture, its checker and the same-size sweep. StretchCase becomes BlockCase and CheckStretch becomes CheckCase, because the fixture is no longer specific to stretching: the blitters use it too, and a same-size multiply case would fit it. CheckEveryForm becomes SweepSameSize.

The renames reach further than this file. The stretch tests, the blitter tests and the row-ops tests all change their using-declarations and sampler types. Each reftest:: call moves to owltest::, and reftest::Scale becomes ScaleByAlpha. The row-ops tests switch from row_check.h to the sweep header, and while I am there I will rename BlendRows_NotPremultiplied to match the other test names. The KeptRowsAtEveryVerticalRatio tests for bilinear and bicubic in this file switch to BlockCase and CheckCase. The old headers should go once nothing includes them, and the build's include paths still need a look so that "reference.h" and "sweep.h" resolve from both the resample and the row test directories.

Some coverage goes away with the multiply tests. The removed AVX2 multiply check ran both with and without arbitrary bytes, and the MultiplyRows test in the stretch file held fixed values: 0xFFFFFFFF times 0x80808080 gives 0x80808080, times zero gives zero, times all ones leaves the pixel unchanged, under every mask. I still need to confirm that a same-size sweep of MultiplyRows keeps those exact values and the non-premultiplied inputs somewhere in the project before I treat the multiply rows as covered.

The tests that stay must still show two things. The MMX bilinear rows must match the separable model at every width from 0 to 70, with the guard words after the row left untouched, in both the over and the over-free form. The vertical-ratio tests must produce the same kept rows through the renamed fixture as they did before, at the same seeds and sizes.